When a user adds a new unit in edit mode before ever opening the Unit Details dialog, the first "Unit Details" afterwards must still show a complete dialog. That means all four columns, every unit name in the unit combo (the new one included), and the new unit chosen with its faction's row. Today this order of steps has no test, and the dialog's first build may not be complete when the add came first. That would leave users with a half-filled dialog. The main window should handle this order as well as it handles the usual one.

The existing main-window tests for the Unit Details dialog open it first and then watch it follow the frame: the faction and unit choices, Regenerate Map, closing. None of them adds a unit before the dialog exists. The frame probably creates the dialog lazily, and the add-unit path may tell it about the new unit. So I need to check what happens when that notice arrives while there is no dialog yet. One risk is a dialog created only to receive the new unit, without its columns or the full name list. The other is the new unit getting lost because the dialog is built later from data that does not yet include it. I still have to read the add handler and the dialog's first-build code to see which one applies, if either.

I would rather the first opening always build the whole dialog from the frame's current data than have the add path build or patch a dialog that does not exist yet. One full construction on open, fed by the live unit list and the chosen faction, covers every order of steps. A second, partial construction path would drift from it.

The test writes the tiny world, loads the frame, and picks "Zeta Realm". It turns on edit mode and add-new-unit, types "Pikemen" into the name box, and presses the Add button. It needs the button and text-control headers to reach those controls. Then it opens Unit Details and checks that the dialog is shown and the combo holds Archers, Axemen, Knights, None, Pikemen and Spearmen in that order. "Pikemen" must be the combo's value. The list must have four columns and one row, "Zeta Realm", with "0" in column 3 and exactly one selected row. The expected order, with "Pikemen" between "None" and "Spearmen", means the combo is sorted and the new name is merged into it, not appended at the end.